Reading a journal event copies every text field out of the input line, even text that has no escapes and could be viewed in place. Event reading should avoid these per-text copies. Each event should stay self-contained, so that it remains valid after the caller's input buffer is gone and can still be moved freely between holders.

Today JournalEvent owns only its ops_ and record_ pointers. The move constructor hands over record_, and move assignment calls release() on the old one before taking record_. The record's texts must not refer to the input line, because the caller's string_view may die first. The cheap fix is to let texts read without unescaping view the bytes. To keep the event self-contained, read_event should copy the line into a buffer it owns. It should tell the parser that the input outlives the values, and then give that buffer to the event through a new keep_source taking a std::unique_ptr<char[]>. Copying the line once costs far less than copying each text.

Inside the event, the buffer has to be released after the record, since the record's texts may view it. Declaring source_ after record_ means the member destructors free it first, though record_ is a raw pointer they do not free. Still, release() runs explicitly, and I should check that the destructor calls it in its body, before the members go. Both move paths must carry source_ with record_. In move assignment the old record is released before source_ is overwritten, so the ordering holds. A self-move does nothing. An empty input gives an empty buffer, and the memcpy is skipped for it. A test should read an event, destroy or overwrite the input buffer, move the event a few times, and then check that its text fields still read correctly.